When nobody pulls sound, for example with no audio device draining it, each seek leaves the clip's sound behind as stale frames. Once enough builds up, picture decoding stops running ahead and the picture queue stays nearly empty. Stale sound should not hold pictures back.

Today isQueueFullForStep compares audioQueue.size() against soundStepLimit, in both the audio-only branch and the video branch. The size() count includes stale frames that are left over from earlier positions. The picture side already counts stale pictures, because the view drops them as it draws. Stale sound is only dropped when someone pulls sound, and with nobody pulling it just piles up past soundStepLimit. The step then reports the queue as full, and pictures are never decoded ahead. The stop check in decodeNextFrame has the same problem: it uses audioQueue.size() against soundStopCount.

I want both sound checks to use audioQueue.freshSize() and to keep the picture side on size() plus landedWaiting(). Stale pictures really do tie up the pool. Stale sound only takes sound frames, and when converting finds no free frame it drops what it made, so sound can never starve pictures. I also need to fix the comment above isQueueFull, which still says the step limits count stale sound. A test should seek back and forth many times without pulling sound, then seek and fill, and check that more than 10 pictures are queued and that the shown index is correct.